The strict well-formedness checker ignores the attribute defaults an internal DTD subset declares, although Namespaces in XML treats a defaulted attribute as if the start tag had written it. Today, when a prefix is bound only by a DTD default such as a defaulted xmlns:p, an element using that prefix is wrongly refused. A default with an unbound prefix, a bad QName, a reserved-prefix misuse, or one that repeats an expanded name is wrongly accepted. Defaults should be applied and checked on every element they reach. A failure caused by a default should point at the start tag and say that it comes from a DTD default.

At present `finish_tag` sees only the attributes written in the tag. It returns early through `enter` when there are none and the element has no prefix. It then runs `duplicates`, collects the xmlns bindings from `attrs`, and resolves prefixed attribute names. The ATTLIST parser reads each definition and validates the default literal with `attribute_text`, then drops it. Nothing records which element type declares which attribute, so a default can neither bind a prefix nor break a namespace rule. The cause is simply that the DTD's attribute information is thrown away.

I'll keep what the ATTLIST parser finds, grouped by element type, and merge the missing defaults into `attrs` before the existing namespace pass. Then the binding, reserved-prefix, lookup and duplicate checks all apply to defaults without a second copy of that logic. The other option is to check defaults separately at declaration time. That fails because whether a prefix is bound depends on the element where the default lands. Storage is a byte buffer plus two open-addressed slot tables: one keyed by element name, one keyed by attribute name hashed with the group. Each group keeps a linked list in declaration order, so defaults are added in a stable order.

Only the first declaration of an attribute for an element binds. So #IMPLIED and #REQUIRED must be recorded too, just without a value, so that a later default for the same name cannot take effect. A flag set only when some declaration carries a value lets `finish_tag` keep its fast path for DTD-free documents. A default is added only when no written attribute has the same raw name. With more than 8 written attributes I build a probe set in `slots`; below that a linear scan suffices. Defaults are not yet split like written names, so I must check the QName rule myself: no leading or trailing colon, one colon only, and a local part that begins a name. At declaration time I check just the local part's first character and let a colon through, leaving "a:b:c" to be refused where it applies. Offsets are 32-bit, so a DTD that would overflow them keeps its later defaults unapplied rather than failing.

Failures need a sensible position. A default has no place in the tag, so anchoring at its name would point into the checker's own copy in `default_bytes`. Instead I anchor at the tag's '<' and append "(an attribute default the DTD declares)" to the message. The note goes in at the single point in `fail` where messages are built, which means the formatted text needs more room; I grow the buffer from 160 to 240. Every namespace and repetition failure site in `finish_tag` and `duplicates` then reports through one helper that picks the name or the tag.

libxml2 is more lenient about defaults. It checks only that a default's prefix is bound and its expanded name unique, and it compares namespace names as written when entities are involved. The comparison harnesses (fuzzer and folder compare) need a leniency predicate keyed on that note. The exception is "is not bound to a namespace", where both parsers agree. The new storage must also be released in the destructor.

Tests should pin down several cases. A prefix bound only by a defaulted xmlns:p is accepted. A default p:a with p unbound is refused at the tag, with the note. A default whose expanded name collides with a written attribute is refused. A default overridden by the written attribute is not added. An earlier #IMPLIED suppresses a later default. "a:b:c" and ":a" as defaults are refused only on elements they reach. A tag with more than 8 written attributes exercises the probe set.